A site's database administrator cannot see ahead of time what SQL zibrolt and zibrolt-check will send to their Oracle server. Today the only way to learn it is to run the tools against the server. Before the first run, many sites want to review those statements, or run them themselves in SQL*Plus. They want every statement both tools can send, in every form, including the windowed lookups at full size. It should come out as a ready-to-run SQL*Plus script, with no settings file and no connection needed.

The check tool's main parses its arguments and handles --help and --version before it reads settings and connects. zibrolt's own statements are already listed through DataStatements, and the checker prepares and runs them. The tool's own statements, the table count probes and whatever the session and terminal checks send, are not gathered in one place. So I give the structure code a CheckToolStatements that returns them as ListedStatements in their Oracle form. Then a printer can join two lists: DataStatements, titled with the zibrolt version, and CheckToolStatements, titled as the check's addition. That needs StatementScript from data/statements.hpp, which I still have to confirm renders each statement after its comment lines and then a line with only "/".

The new flag is handled in the same argument loop as --help. It only works alone: if argc is not 2 it goes through UsageError, so it exits with 2 like any other wrong call. It writes the script with fwrite and exits with 1 if flushing stdout fails or stdout shows an error. A truncated script must not look like success to someone piping it into a file. It reads no settings and opens no connection, and the usage text says so. I also add a usage line for the standalone form.

The tests should pin down several things. The output starts with "-- zibrolt ". Every block ends in "\n/\n", and its statement text begins with "select " and sits on one line. Window forms, named with " Fenster", bind 1,000 places: the text must hold the ":b999 ... :b1000" tail and no leftover "{keys}" placeholder. Passing --statements with --terminal must give exit 2. A related guard: the lookups in the badge window test should prepare only texts that DataStatements lists, so nothing reaches a server without appearing in this script.